Which regex engine counts as the "product" is fixed at build time: the checker gets the std::regex reference engine only when built with -DSKERRY_REGEX=std, and otherwise gets PCRE2. I want to be able to pick the product engine at runtime, without rebuilding, and keep PCRE2 as the default.

Right now PatternEngine::Product() is decided by the preprocessor. When SKERRY_STD_REGEX_PRODUCT is set, it forwards to StdRegexEngine(), which comes from tests/reference/StdRegexEngine.cpp and is linked into the checker. Otherwise it returns Pcre2(). So comparing engines takes a separate build, and one binary cannot switch between them. I'll drop the #if and keep a file-local std::atomic<const PatternEngine*> that starts as null. Product() loads it with acquire ordering and falls back to Pcre2() when it is null. A new UseAsProduct(engine) stores the pointer with release ordering. The atomic keeps a late switch from being a data race, and acquire/release ordering is enough here.

The pointer does not own the engine. Callers have to pass something that lives long enough, such as a function-local static like StdRegexEngine(). The header needs the new declaration. The build option and the checker probably need rewiring to call UseAsProduct instead of setting the macro, so that still needs a look. Tests should pin down two things: Product() is Pcre2 by default, and it returns the chosen engine after UseAsProduct.